Today a download runs only inside the window, and stopping it loses everything already fetched. Downloads should be able to go on as queued jobs that can be paused and later resumed from the partial data left on disk. Starting over wastes time and bandwidth on large files.

Right now requestFile always starts the tool fresh from the format and target, and stop() is the only way to end a run. That ends the run and removes what it wrote, so a download cannot be interrupted and continued. The window also feeds the downloader's own cookie source straight into its runs. A job object running its own Downloader has no way to read that setting back. I add a goOn flag to requestFile, defaulting to false so existing callers keep their behaviour, which passes --continue to the tool. I also add suspend(), which ends only a file download, keeps the parts, clears the target and resets the job. Both ideally get a comment saying the parts stay for a resumed call. A cookies() getter lets the window copy the cookie source into the job request.

Suspend deliberately does nothing unless the active job is the file step. An audio extraction cannot resume, so the job layer stops it and starts the conversion again. A leftover that lingers after a suspend is removed by the job on a kill, which matches every file named after the target's stem followed by a ".". That works only because the window picks a stem no other file uses. Tests should pin down three things. Suspending keeps the parts. Resuming adds --continue. Suspending during conversion or when idle does nothing.